Brush patterns can tile from the wrong place when the brush origin is far from zero. The pattern origin is the device context's surface origin plus the brush origin set through SetBrushOrgEx. Both are 32-bit values, and their sum can leave the 32-bit range. That is undefined behaviour, and in practice it shifts the phase of hatch and bitmap patterns. Any legal origin should tile hatch and pattern brushes exactly where the arithmetic says it should. While touching this code, the long one-line switch cases and conditionals should be reflowed to the project's shorter line style.

Today `BrushSampler` stores the pattern origin as `dc.surfaceOrigin.x + dc.state.brushOrg.x` (and the same for y), added in `LONG`. `At` then computes `sx - m_originX`, also as `LONG`, and passes it to `Wrap(LONG v, LONG n)`. `Wrap` takes the remainder and folds a negative result back into `[0, n)`. The hatch case uses an 8-pixel period. The pattern case uses the bitmap's `Width()` and `Height()` and casts the result to `int`.

The trouble is that the brush origin is whatever the caller set, and the surface origin is added on top, so the sum can overflow a 32-bit signed value. Even when the sum fits, `sx - m_originX` can overflow on its own. Signed overflow is undefined. Even if it wraps in practice, the phase comes out wrong: wrapping modulo 2^32 only keeps the remainder right when the period divides 2^32. That holds for the 8-pixel hatches but not for a pattern bitmap 3 or 5 pixels wide.

I want to do the arithmetic in 64 bits. The origin becomes `std::int64_t(dc.surfaceOrigin.x) + dc.state.brushOrg.x`. A sum of two 32-bit values always fits in 64 bits, and so does the difference between a 32-bit `sx` and that sum. `Wrap` takes an `std::int64_t` value and an `int` period and returns an `int`. Its result lies in `[0, n)`, so narrowing to `int` is exact, and the `static_cast<int>` calls at the pattern call site can go.

I could instead clamp the origin, or reduce it modulo the period when it is set. Clamping changes which pixel the pattern starts on. Reducing early does not work well here because the sampler serves both 8-pixel hatches and arbitrary-size bitmaps, and the period is only known per brush. Carrying the full value in 64 bits is simpler and exact.

The `m_originX` and `m_originY` members must become `std::int64_t` in the header, or the new expression narrows straight back. That declaration still needs a look. The same sum appears in `InvertAlternate` in the pattern-op code, and it gets the same widening there. Its loop body should be checked to confirm the 64-bit origin flows through it correctly. `Wrap` keeps assuming a positive period, as before. The hatch passes 8, and pattern bitmaps should always have non-zero dimensions; that assumption is unchanged. In `Wrap`, the remainder of a negative value is negative or zero, and adding `n` corrects it, which is the same logic now done on 64-bit operands.

Alongside this, I am reflowing the file to the shorter line width the rest of the code is moving to. That means the header comment wraps, each `case` label gets its statement on its own line, and one-line `if`/`else` chains in the solid-colour branch, the mono/colour pattern choice and `BrushColorAt` are split. None of this changes behaviour. The neighbouring files get the same treatment, and there `PatBlt` calls `Rop3UsesSource` directly instead of through a trivial wrapper.

A test should set a brush origin near `INT32_MAX` or `INT32_MIN` on a context whose surface origin is non-zero in the same direction, so that the sum leaves the 32-bit range. It should then sample a hatch brush and a pattern brush whose width does not divide 2^32, and check each pixel against the mathematically correct `(sx - origin) mod n`. Another check should cover negative offsets, to confirm the fold into `[0, n)`, and a `PatBlt` with a rectangle near the clamped limits.